When a split or merge job fails for a reason that is not any one file's fault, for example because the job itself threw, the window and the command line have nothing to tell the user. Only the offending file can be reported today. The failure text should be kept and readable from the interface thread.

The shared job channel also says too little about which thread may touch which field. One comment is wrong: it marks the copy-mode flag as window-only, yet the worker reads it. Each field should say who writes it, who reads it, and why that is safe.

Right now the channel holds one lock, JobLock, and the comments say it guards CurPercent and AllPercent. It also guards FailedPath, and SetFailedPath and FailedPath take it. Four other fields are atomics: PartNo, WorkState, PauseRequest and StopRequest. A block of fields below is labelled "Window thread only", and FastCopy sits in it. But the merge worker's Execute reads Channel().FastCopy at its start to pick the strategy. That label misleads anyone who later decides it is fine to flip the flag mid-job. I want every field to state its writer, its reader, and its rule. I am moving FastCopy out of that block and explaining why a plain byte is enough. It is written before the worker starts and read once at the worker's start, and starting a thread publishes earlier stores. So it needs no lock or atomic as long as nobody writes it while a job runs. Making it atomic would hide that rule rather than state it.

For failures, I am adding FailureReason beside FailedPath. It sits under the same lock and is cleared in ResetChannel. Setter and getter functions mirror the path pair. I considered putting the text into FailedPath, but callers present that string as a file name, and mixing the two would print nonsense. In the implementation both pairs can share a small store and load helper keyed on a member pointer, so the locking lives in one place.

The second need is the worker's own state. MergeThread has had its own Store and StopAtBlockBoundary. They call WaitWhilePaused and only afterwards set FState to wsRunning. While the worker is held, its own state never shows wsPaused; only the channel does. The merge code is moving onto a shared worker base with a job object, so the simplest fix is to let WaitWhilePaused take an optional pointer to the worker's own atomic state. Every store of wsPaused or wsRunning then goes to both places. The default of nullptr keeps existing callers working.

The comments also have to say what the tests now rely on. CurPercent is normally 0..100, but an over-long last block can count for more than 100. The fast-merge case with a 100-byte piece expects 4,194,304. AllPercent stays at 99 at most until the job is verified; the worker stores 100 as its last step, and the merge start writes it too. PartNo is 1-based and is 0 before the first piece.

Tests should pin down several things. After a successful merge, PartNo equals the number of pieces, empty ones included. A worker held inside a given piece reports wsPaused. ResetChannel clears FailureReason along with FailedPath. The expected percentages change in the cases where the next piece starts with a whole 4 MiB block again. Holding a worker in a piece is racy on a busy machine, so the helper should retry a few times before failing. I still need to check that the split worker, and whatever reports failures to the user, call SetFailureReason and display FailureReason where a thrown job is caught.